The test sources no longer match the project's formatting rules. Running the formatter over them would rewrite several files, so any real change to a test would drag unrelated layout churn along with it. In this test of the desk program on a terminal, the table of ways out is wrapped unevenly: two entries are split across lines and the others are not. A blank line also separates the gtest include from the system headers. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in behaviour. That way later diffs stay small and the format check passes.

This test runs the desk program on a pseudo-terminal and checks that every way out ends it. The ways out are end of input, Escape, and the signals SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. Each is crossed with whether the reader still reads or has stopped. The table sits inside testing::Values, which opens on the same line as its first WayOut. Because of that indent, the Quit and Crash entries overflow the column limit and their trailing `false` gets pushed onto a line of its own. The file also has a blank line between gtest and signal.h, so those two includes fall into separate groups. Neither of these is a behaviour problem. Both are differences from what the formatter produces, and other test files have the same kind of drift in include order, streamed messages, long string concatenations and instantiation tables.

The fix is to take the formatter's layout rather than hand-tune it. I break after the opening parenthesis of testing::Values so every WayOut starts at one deeper indent. At that indent, Quit and Crash fit on one line each, and all seven entries line up. I drop the blank line between the includes so gtest and signal.h form one group. I don't reorder them, and I leave the later standard headers as their own block. An alternative would be to wrap every entry by hand, or to add format-off markers around the table. I rule both out, because the next formatter run would undo the first, and the second hides the table from the tool permanently.

Nothing semantic moves. The names, lambdas, expected exit codes (0, 128 + SIGQUIT, 128 + SIGSEGV) and flags stay as they are, and so does the Reader axis. The generated test names come from the same naming lambda, so filters and reports still match. The check here is that the suite builds and runs the same fourteen cases, and that running the formatter over the file is a no-op. The sibling test files need the same treatment in the same pass.